While a container is aligning its children, any control moved by code, such as a sibling moved from a resize handler, has that move ignored for its anchor distances, so the next realign puts it back. Only the container's own placing of a child should leave anchor distances alone.

Right now TControl::SetBounds decides whether a move comes from the parent by checking FParent->FAligning. That flag covers the whole AlignControls pass. So if placing one child fires a handler that moves a sibling, the sibling's move also counts as the parent's work, and UpdateAnchorRules is skipped. The stored distances go stale and the next pass undoes what the handler did. I want a narrower mark: the parent records which child it is placing at that moment (FPlacing), and SetBounds compares against `this`. Every SetBounds inside AlignControls, for the aligned bands and the anchored pass alike, goes through one small helper that sets the field, calls SetBounds, and clears it. It must also clear it if SetBounds throws.

I am also dropping const from AlignClientRect. An override probably needs to do non-const work when it computes its area; I still need to check the overrides match. A test should move an anchored sibling from inside an aligned child's resize during a pass. After another Realign the sibling should stay where it was put. An anchored child placed only by the parent should keep its distances.